The hidden-line visibility gives wrong masks when an outline behind a front face runs along, shares a stretch with, or nearly touches that face's outline. A stretch that lies exactly on the face's silhouette is reported hidden, when it should count as visible. A crossing that falls within the tolerance of a long occluder edge can be lost, and then the whole outline is hidden. Holes that touch a face at vertices are also judged inconsistently. Each stretch between contacts should be judged on its own, so that one missed crossing affects only its neighbouring stretches. The C-interface tests should cover these cases.

Visibility today is decided from crossing lists. Each group's crossings are merged into one sequence ordered by ParamA, ties within the tolerance keep arrival order, and toggles are inserted into the mask with ties put first. The mask is a chain of toggles, so one crossing that is dropped or doubled inverts everything after it. The current tests reflect this. An outline that runs along the square's right edge, or shares a stretch of its left edge, is expected to be hidden whole. That hides a silhouette both faces actually share. A cut near a long edge that is lost to the tolerance can flip the state of the whole outline.

The visibility code is being rewritten so that the polyline is cut wherever it meets one of the occluding group's outlines. Each stretch is then judged by sample points that lie clearly inside the group's area, meaning the outer contour minus its holes, and by whether such a point lies behind the plane. Stretches along an outline stay visible. The other route would be to keep tuning the tie rules in the crossing merge and in InsertToggle. I don't want that, because the error would still spread down the toggle chain; local judgement confines any mistake to the stretches next to it. Depth checks also change: a NaN depth decides nothing, and a closed outline whose last point repeats the first has one vertex fewer.

This test file has to follow the new rules. Instead of a helper that always builds the square, an optional hole and one back outline, I want a general helper that takes a list of items, each an outer contour or a hole, adds them in one changing bracket, and returns every item's mask. The square-based helper sits on top of it and still checks that the front face stays visible as a single value. The behind-the-square cases become one table with a description and the expected mask each, compared with EXPECT_NEAR, because cut positions such as 3 + 2/3 are not exact. The expectations that change are these: running along the right edge gives visible from 1 to 2; touching top and bottom while running along the right edge gives 3 to 4; sharing the left stretch gives visible except between 1 and 4. There are new rows for a back outline passing partly behind the face and for one passing through a small hole along its edge.

For tolerance fragility I sweep the offset d of a short edge's end around a long occluder edge. The values go from zero through 1e-9 and 1e-7 up to 1e-4, on both sides. The mask must always have three entries and start hidden. The exit point must be near 0.5/(0.5+d) for positive d and 1 otherwise, within 2e-5, and the re-entry must be near 2 + 50/50.5. This makes sure a lost cut never hides the whole outline.

A hole touching a front face at three vertices depends on full precision, so I read it from a data file with contour and hole blocks of xyz lines. The build has to supply the data directory, which is probably the job of a compile definition that still needs a look. I test visibility at the middle of each edge except the second by walking the mask toggles instead of matching exact values. I also add a case for a hole added before any outer contour: it hides nothing, but it is hidden like any contour.

The mirrored run-along-edge test folds into one loop over both orientations using the new helper, with unchanged expectations. The mask-step unit tests elsewhere move to the stretch-mask writer, where the mask's cyclic wrap through the start is what needs pinning down.